The simulated host does not notice when a plug-in breaks the suite rules. A plug-in can call a host function from a suite it has already released, or never acquired. It can return from a call still holding suites. If an exception escapes PluginMain, it unwinds straight through the host and leaves the host believing it is still inside the call. Each of these should be recorded as a failure of the plug-in, with a message naming the call or suite. The program should then end with a distinct exit status and print the reason. Without this, plug-ins with these bugs pass testing silently.

Today every host function begins with the inline Fault helper, and all it does is return Faults::Check for its point. Send bumps depth_ and calls_, calls entry_ directly, then decrements depth_. If the plug-in throws, depth_ stays raised, globals_ is never taken from the header, and the exception reaches whoever called the host. SuiteRegistry already counts outstanding acquisitions, but nothing compares those counts against what the plug-in does.

The cheapest place to check held suites is the step every host function already takes. I will route Fault through a new Host::EnterHostCall. That function counts host calls, and only when depth_ is above zero does it map the point to its suite and check that the suite's outstanding count is nonzero. The depth guard matters because the host itself and the tests call these functions outside any plug-in call, and those calls should not be judged. The mapping probably comes from SuiteOfPoint in the host-call table, and I still need to confirm that it returns an empty name for points that belong to no suite. The function still returns the injected fault afterwards, so fault injection behaves as it does now.

In Send, I will wrap entry_ in a try block that catches both std::exception, so its what() text goes into the message, and anything else. Either case answers kCantHappenErr and records a failure that names the caller and selector pair. Because the catch sits inside Send, depth_ is decremented and globals_ is still read afterwards.

The leak check belongs only at the outermost call. Nested sends may legitimately keep suites across the inner return, so checking there would give false failures. I will snapshot outstanding() and refusedReleases() before the call. A failure is recorded only if more suites are held afterwards and no release was refused in between. When the host refuses a release, for example through an injected fault, the suite stays held through no fault of the plug-in, and reporting that as a leak would be wrong.

This needs a Validator member on Host. The registry now also takes a SuiteCatalog built from config_.platform, and catalog_ has to be declared before suites_ so it is constructed first. I also plan to declare every fault point up front: each host call group's members, acquire and release for every catalogued suite, and play for each host event. The Faults class can then probably tell known points from unknown ones, which I still need to check. Tests should pin down three things: the exact message for the throw, released and keep modes; a status of kCantHappenErr with callDepth back at 0; and a table kept from an earlier call being refused. Direct EnterHostCall from outside the plug-in must not fail, and the program should exit with status 3 and print the reason.